Reading a truecolour PNG currently decodes the whole image into one RGBA buffer before the picture loader counts its colours, so a large picture briefly needs its full RGBA size in memory on top of everything else. The loader should receive RGBA pixels a row at a time, with only one row held at once where the file allows it. The PNG tests must keep checking exactly what they check now: sizes, palettes, transparency, RGBA contents, the ImageMagick layouts including interlaced ones, and the refusal of damaged or oversized files.

The tests in this file call `read_png(file, limits)` and inspect the returned `PngImage`: `width`, `height`, the optional `indexed` part with its palette and alpha, and `rgba` for non-indexed images. The round-trip test compares `preview.rgba` byte for byte with what `write_rgba_png` was given. `rgba_of` flattens either kind into RGBA so the ImageMagick test can compare layouts. `read_error` relies on a `PngError` being thrown.

The reader is about to change shape. `read_png` takes a `PngRows&` sink, calls `begin` with the size and then `row` once per row, and no longer fills `image.rgba` for truecolour files. Non-interlaced files go through libspng's progressive decode one row at a time. Interlaced files still decode whole and are then handed over row by row, because their passes scatter rows over the picture. The picture loader feeds those rows straight into its colour numbering. Every test that reads `rgba` would otherwise see an empty vector and fail, or worse, pass vacuously where it only compares sizes.

I don't want each test building its own row collector. Two test files read PNGs this way: this one and the one with the CIEDE2000 and compare tests. So I'll put a shared helper in a test support header, in a `testing` namespace. It probably hands `read_png` a collector that appends every row, then returns a plain struct with the same fields the tests use: `width`, `height`, `rgba`, `indexed`. With `using testing::decode_png` and `testing::DecodedPng`, each call site only swaps the function and type names, and `rgba_of` takes the new struct. Putting a collecting sink back into the production reader as a convenience overload would also work, but it would keep the whole-buffer path alive in shipping code just for tests, which is what this work is trying to remove.

There are a few edge cases. For indexed images the sink should receive no rows, so `rgba` stays empty, and `rgba_of` still goes through the palette as before. Interlaced files take the other branch in the reader. The ImageMagick test already checks interlace via `file[28]` and compares RGBA against the source, so it covers both branches as long as the collector joins rows in order. Errors must still come out as `PngError` from inside the helper. That includes the new size-mismatch message and row-decode failures, where `SPNG_EOI` is accepted only on the last row, so `read_error` keeps working unchanged.

What the tests should pin down is that the RGBA assembled from rows equals the written bytes exactly, for random sizes, with and without interlace, and that the row count times width adds up to the image. `RgbaNumbering` in the loader deserves its own look: it reserves `width * height` pixels and builds colours from a hash table that doubles once more than half full. A picture with many distinct colours would exercise that growth, and I'll check whether an existing loader test already covers it.